On a desktop without a compositor, the desktop widget gets a hard, stair-stepped window shape at its corners, fixed at construction even if a compositor starts later. The widget should no longer have its window shape clipped, and the card should keep its smooth rounded outline.

Right now `DesktopWidget` records `hints.isCompositing()` once in its constructor as `m_translucent`. When that is false, `resizeEvent` calls `setMask` with a `QRegion` built from `widgetOutline(family())` flattened through `toFillPolygon().toPolygon()`. That gives an integer polygon and a non-antialiased cut, so the corners are jagged. The flag is also never refreshed, so the shaping stays even if compositing turns on later. I am dropping the mask, the `resizeEvent` override, `m_translucent`, and the `QPainterPath` and `QRegion` includes.

Once the mask is gone, `widgetOutline` has only one caller left, `paintWidget`. I will have it call `drawRoundedRect` with the same rect and `cornerRadius`, which draws the identical antialiased card. The function and its `QPainterPath` forward declaration then come out of the header. Other callers of `widgetOutline` still need a search. How the corners look with no compositor also still needs its own check. A test should pin down two things: after a resize, the widget's `mask()` is empty whatever the compositing state, and `paintWidget` still fills the card at the family size.